Tests that use the generic register-file card get their access log filled with reads they never made. After each request the simulator reads back every dword of a mapped memory window, and those readbacks land in the log next to the real accesses. Tests have to switch read recording off to cope, and then lose the reads they do care about. The log should hold only what truly reaches the card: request reads and writes, and stores made through a window. A window's readback should leave no trace. The card should also follow the bus's rename of its function settings type.

Today a window refresh goes through `BarRead`, and `BarRead` records. That is why `record_reads_` and `set_record_reads` exist: a test can drop reads so the refresh noise goes away. The bus now gives `CardModel` four more hooks for windows. `BarPeek` must have no side effects. `WindowVersion` says when a window needs reading back, and 0 means "cannot tell". With these, the card can answer window readbacks without touching the log, so I can remove the toggle and keep reads on always.

I will have `BarPeek` forward to the card's existing `Peek`, which tests already use to look at storage without recording. I still need to check that `Peek` reads all ones past a BAR's size, the same as `BarRead`. I will not override `BarStore`. Its default becomes a dword `BarWrite`, so a window store is logged as a 4-byte write, and the class comment will say so. I also will not offer `PlainMemory`. If the region adopted the window's pages, stores would bypass the card and never be logged, and the log is the point of this card.

For `WindowVersion` I keep one `generation_` counter for all BARs and return it whatever `bar` is passed. A write to any BAR marks every window as stale. That is coarse, but a window is never left stale, and the card stays simple. The counter starts at 1 so it never returns the "cannot tell" value. It has to go up in both `BarWrite` and `Poke`, since both change storage. Any callers of `set_record_reads` must be removed, and the constructor takes `FunctionConfig` now.

Tests should pin down four things. Request reads and writes are logged in order. A refresh after a request adds nothing to the log. A window store shows up as a size-4 write. The version changes after `BarWrite` and `Poke` but not after a read.